When a user program started with `g`, or resumed with `c`, asks for a line of input, the simulator does not treat that line as the program's own. A run continued with `c` also does not end its trace log where the program returns, as a `g` run does. The trace log has no size cap, so it can grow without bound. `Q` should stop the board the same way end of input does. Program input should reach the program as typed, both run commands should behave alike for logging, and the log's size should follow `FERROX_LOG_LIMIT`.

Right now `interpretCommandLine` splits the line into tokens and marks `commandLineRead`. For `Q` it only returns 0 and never sets `board.stopped`, although the Board struct describes that flag as covering Q. Nothing records that a command handed the board to a user program. So the console side cannot tell a line the program's input routine asks for from a monitor command line. The logged-run check there also compares the command word against "g" alone, so `c` never closes its log. `startLogging` calls `openLog` with only the stream and the file name, so no size limit reaches the log.

I want one predicate, `startsUserProgram`, backed by a small table of the two run commands. The console bridge can then use the same test in `endLoggedRun` rather than keep a second hard-coded comparison. `interpretCommandLine` sets `board.userProgramRunning` as soon as it reads such a command. A refused `g` or `c` falls straight back into the command loop, and that loop should clear the flag again before any input is asked for, so setting it early looks harmless. I still need to check where the flag is cleared on return to the monitor. `reset` should clear it too. `Q` now sets `stopped` before returning 0. `startLogging` passes `board.settings.logLimit` to `openLog`, and `openLog` needs that extra parameter.

Tests should pin down several things: `Q` sets `stopped`; `g` and `c` set the running flag while other commands such as `?` or `R` do not; matching is exact, so `G` does not count; a logged run started with `c` closes its log when the program returns; and the configured limit reaches `openLog`.